The folder tree's randomized "nothing outside the root changes" property test has grown heavy and hard to read. Every step it walks the whole root, then stats each entry again to find folders, then opens each folder again to see whether it holds anything. It also carries several one-off helpers, and the shared fixture keeps helpers no test uses any more. I want the test and its fixture trimmed to the essentials. It must still fuzz selection, folder creation, removal, refresh and behind-the-back edits, and it must still check that the sentinel tree is untouched, that non-empty folders survive, and that the selection stays inside the root.

Today the property test builds its picture of the root three times per step. Snapshot gives path to inode with no way to tell folders apart. The Folders lambda then calls IsDir, which is one more lstat per entry. After that, HoldsAnything opens every folder to decide which belong in Full. Snapshot itself also has a separate value-returning overload. RandomName and a pile of switch-case bookkeeping make the step loop long. The fixture's Start only roots the tree and checks its root, so the test has to make its folders one by one before calling it.

The cheapest fix is to let Snapshot carry the folder bit in the key by giving each folder a trailing '/'. Then Dirs is every key ending in '/' plus Root, with no extra stat. Because a folder's contents all start with "folder/", they sort directly after it in the std::map. So a folder holds something exactly when the key after it from upper_bound starts with its own path. That removes HoldsAnything and IsDir completely. A sibling such as "a-b" sorts before "a/", and "a0" sorts after all of "a/…". So the prefix test does not misfire. Snapshot can then be a single overload that fills a map passed in, and the loop reuses one SentinelNow map. The sentinel comparison is unaffected because before and after are taken the same way.

In Snapshot I skip "." and every name starting with "..", so names like ".h" keep being recorded. A failed opendir has to fall through to nothing, so the readdir loop is guarded on D and closedir runs only when D is set. The '/' has to be appended before recursing and before the path is stored, so the folder key and its children's prefix agree.

For the step itself I build one random name up front. It is one to three words joined by '/' or '\\'. Selection either uses it as a suffix or ignores it, and creation passes it straight to MakeSubFolder while Dirs stays under 150. I'm spelling "é" as its UTF-8 bytes so the source encoding doesn't matter, and I'm dropping "new" from the word list. I'm also dropping the "toSentinel/keep" select target, since the "toSentinel" word can still produce that path. The behind-the-back case can now also drop a file into Root, but it still never removes Root. It still replaces a removed folder with a link to the sentinel or to another folder, and it still clears Full, because a removal done behind the tree's back is not the tree's fault. The operation mix becomes Rng() % 9, so the weights shift a little. That is fine for a fuzz test, but it does change which sequences a given seed produces.

In the fixture, Start takes the list of folders to make under Root before rooting the tree. The test then reads as data. The ASSERT_EQ on GetRootDir inside Start goes. Whether another test relies on it still needs a look. LogEvents and IsLinkAt look unused and go too, though I should grep the other tests before removing them. Child becomes a plain while loop. Nearby, a few long lines elsewhere get wrapped to the column limit.

What the test must still pin down: after every step the sentinel snapshot, with inodes, equals the one taken at the start. Every folder that held something before a tree operation still exists afterwards. And when something is selected, its node path equals GetDirectory and lies within Root. Each failure message keeps the step number and the operation text, so a seed can be replayed.